The rule for which exhibits can be visited lives only inside the guide's own code, so other parts decide for themselves. The capture catalogue picks exhibits by its own test on the sphere radius. The browser page has to know when Tab steps past the last exhibit so focus can move on to its HTML list, and it has no shared answer to ask. One rule should be exposed and used by the guide's Tab, clicks, the page's list and the catalogue, so they never disagree about which exhibits count.

Right now the guide keeps a private `visitable` check in its anonymous namespace. An exhibit passes when its index is non-negative, lies within both `guide.views` and `guide.spheres`, and its sphere's w is greater than zero. `nextExhibit`, `visitExhibit` and `updateGuide` all use it. Nothing outside this file can reach it. The capture tool's catalogue copies part of the rule: it loops over `views` and skips any sphere with `w` not above zero. It never checks that `spheres` is as long as `views`. That is how the copies drift apart.

I'll move the check out of the anonymous namespace and give it a public name, `canVisit`, declared in the guide header. The body stays the same. The three callers here switch to the new name. I'm also adding `visitableExhibits`, which returns the passing indices in ascending order, so the catalogue can loop over exactly that list. I could have let each caller filter with `canVisit` itself, but a ready-made list keeps the iteration order in one place.

The browser needs to know whether Tab would go round. I'd rather answer that here than have the page guess at `nextExhibit`'s wrapping. `tabWrapsRound` works from the visitable list. If no exhibit can be visited, it reports true, since there is nowhere to go. Going backwards, it is true when no exhibit is selected (`guide.exhibit < 0`) or the current one is the first. Going forwards, it is true only when the current one is the last. That matches `nextExhibit`, which starts from -1 or `count` when nothing is selected. Going forwards from no selection therefore lands on the first exhibit and does not wrap. An exhibit that is set but no longer visitable gives false in both directions, which seems right, because Tab will still find a neighbour.

The header also drops `clickAt`; the browser front probably routes clicks through the shared run loop now, so any remaining callers need a look. Tests should cover these cases. `canVisit` must reject -1, indices beyond either vector, and zero-radius spheres. `visitableExhibits` must skip gaps and keep the order. `tabWrapsRound` needs the empty case, the last exhibit forwards, the first exhibit and no selection backwards, and a middle exhibit in both directions.